On the prices page, the keyboard shortcuts for the "Società da mostrare" label and the "Variazione percentuale" checkbox probably clash with other Alt shortcuts in the same window. Pressing them then may not reliably reach the control. Each control there needs its own letter so keyboard users can jump to it directly.

In `PricesPage::retranslate` the company list label uses "&Società da mostrare:", which gives Alt+S. The percent checkbox uses "Va&riazione percentuale", which gives Alt+R. I suspect both letters are already used by something else in the window, such as menus or the statistics page's labels being reworked at the same time. When two widgets share a mnemonic, Qt cycles focus between them instead of acting. That means the checkbox would not toggle on the first press. I move the accelerators to letters inside the same words: "So&cietà" (Alt+C) and "V&ariazione" (Alt+A). That keeps the visible text unchanged and avoids rewording. I still need to confirm that C and A are free across every widget and menu that can be visible together with this page.

The accessible names carry no ampersand and stay as they are. Because the source strings change, the translation files need their entries refreshed, and any translator-chosen accelerators need checking for fresh clashes. A useful test walks the window's labels, buttons and checkboxes, collects their mnemonic letters, and asserts that there are no duplicates.